The driver library does not export the BrontelUSB converter and Xandel interface entry points (coefficients, firmware version, identification, the DAC calls, cooler/fan/high-gain switches, TEC set point and temperatures, stored strings, status). Clients that call these by name cannot find them. They should be exported under their usual names, alongside the Pavik, Solvi and Pellar exports.

The table kExportedNames lists every name the library must export. Today it ends with the Pellar system's single entry. The BrontelUSB and Xandel functions are now being defined through a twin-row macro, which also adds an LVD twin for Xandel_GetStatus and marks Xandel_GetTemperatureStatus as plain-only. The USB connection code now recognises both A/D types, and their operation sets no longer fall back to the synthetic channel. So the functions exist, but this list still leaves them out, and any check built on the list will not expect or verify them. The fix is to append the plain names in the same order the macro uses, under their own comment, as the earlier groups do. I list only the plain names here: the LVD twin is probably checked separately, since the Pellar group lists only its plain export as well.

Xandel_GetTemperatureStatus has no twin row, so I need to confirm that its plain definition exists somewhere. Otherwise listing it here would demand a missing symbol. A test should check that every name in this table resolves to an export of the built library, including the float-returning TEC and board-temperature getters.